Today a second start of the app hands its link to whatever answers on the socket without checking who owns the listener. An overlong or multi-line link can also leave this start unsure whether to exit. Both ends should confirm they run as the same user. An unacceptable link should be refused with a warning rather than cut short, and the second start should still exit.

Today the header says only that the listening side refuses a peer of another user. In the implementation, handOver writes the link plus a newline and returns true only when the running app answers "ok". So the starting side never checks who it is talking to. It also sends any link, however long or however many lines. The listener treats more than kMaxMessage (64 KiB) or more than one line as not ours, so such a link gets no "ok". handOver then returns false, and this start probably goes on to become a second app.

My plan is for handOver to run peerIsThisUser on its own socket and to check the size and newline rule before writing. When the link breaks that rule, it warns and returns true without sending anything. It also needs to accept a "refused" answer as a reply that still means exit. acceptConnection needs a matching answer for refused links. The header comments should say that both ends check the peer and should spell out the refusal rule. Tests should cover a link at exactly 64 KiB and one byte over, a link containing a newline, and a listener run by another user.